A text cell is a 64-bit pair of offset and length into the shared pool, so even the shortest text costs pool bytes and an extra lookup. Short texts should fit in the cell itself. Texts stored in the pool still need to reach 1 GB each and 16 GB in total, and the existing error messages for those limits must stay the same.

Today TextPool::append checks the text against TextRef::kMaxLength and the pool against kMaxBytes. It grows bytes_ in place, copies the text, and returns a TextRef that holds the offset and a 32-bit length. Once a cell also has to mark texts held inline, a reference loses room for the full length. So append will return the packed cell from textcell::reference, using the text's start and its length. A text of textcell::kLongLength bytes or more gets its length written as an 8-byte prefix in the pool just before its bytes, and the reference points past that prefix. Short pool texts keep their length in the reference. The 16 GB check has to count the prefix as well, or a long text near the limit could overflow it. The 1 GB check stays as it is.

Every reader that unpacked a TextRef has to go through the new cell helpers. dropConvertedTexts must move each text's whole extent, prefix included, and re-point the cell with movedTo. RecordBlock::gather reads through pool.view(cell) and keeps its own plain offset<<32|length cells, because its texts live in a private string. Tests should round-trip texts one byte below kLongLength and at exactly kLongLength, plus an empty text. They should also check that the prefix counts toward the size limit and that compaction keeps long texts readable.